Selecting metadata repeats the same work for every question. Each call derives again everything it needs from the catalog: the backend documents, the scoring tokens of every table and column. It also edits the catalog it is given, dropping excluded tables and overwriting the database name. A service that answers many questions against one fixed catalog pays that cost on every call, and it cannot share one catalog between threads. I want a catalog that is prepared once and never modified by selection. Selecting against it must give exactly the same results as today. I also want a `select_many` that answers a list of questions on several threads.

Today `run` takes a mutable `MetadataCatalog&`. It writes `options.database` into it and erases excluded tables in place with `erase_if`, then scores. Table and column similarities come from `DocScores`. For every table and every column, `doc_score` builds a string id from a prefix, the table name and the column name, then looks it up, unless the backend gave no scores at all. `score_table_positions` finds each table's best column by calling `raw_column_score` on every column, so the column text is tokenized again for every question. Nothing here can be reused across questions. The mutation also means a single catalog cannot be handed to several selections at once.

I'll have `run` take a const `internal::SelectionSource` instead. It holds the catalog, the database name to report and, where one exists, a pointer to the `PreparedCatalog`. Exclusions and the database override are then settled before `run`. The `MetadataCatalog&` overload keeps its old behaviour: it still sets the database and erases exclusions, then builds the source with a null prepared pointer. The `JsonMap` and `JsonValue` overloads can normalize and forward to that overload. The similarities become `internal::Similarities`, addressed by table position and column position. That removes the string building, and a prepared catalog can answer from its own documents through `prepared_tfidf_scores` and `prepared_embedding_scores`.

The main risk is drift: the prepared path must not score differently. So the tail of table scoring moves into `table_score`, which does the blend, the column bonus and the required bonus, and both paths call it. I'll also split the phrase and role parts of the column score into `add_column_phrase_bonus` and `add_column_role_bonus`. Then `raw_column_score` and the new `raw_column_score_from_evidence` share those parts, and only the token matching differs between them. Keeping a separate copy of the arithmetic would be simpler to write, but it would slowly diverge.

Excluded tables are the awkward case, because the prepared index covers the whole catalog. Rather than teaching the index to skip entries, the prepared `select` checks whether any table is actually excluded. If so, it builds a private view of the remaining tables and takes the ordinary path. It loses the speedup only for that call and leaves the shared catalog untouched. Exclusion names that match no table must not force the slow path. A database override is read from the options rather than written into the catalog.

`select_many` runs `select` for each question. Results come back in question order, and a thread count of 0 means one thread per hardware thread. Each question runs to completion even when one of them fails, and the first failing one in question order is the error that is thrown. An empty or whitespace-only question is a natural failure case here. More threads than questions should be harmless. I'll put it in a batch source file and mention that file in the header comment. A `select_metadata` overload for a prepared catalog follows the same pattern.

Tests should check that, for a range of questions, selecting on a prepared catalog gives the same result as selecting on the plain catalog. That covers required tables, a database override, exclusions that hit tables and exclusions that hit none. They should also check that the prepared catalog is unchanged afterwards. For `select_many`, the tests should confirm that results equal sequential `select` in order for several thread counts, including 0 and 1, and that with two bad questions the earlier one's error is the one raised.